Inverse, Direct and Between currently measure only along the geodesic. Users who plan or check constant-course legs, the straight lines on a Mercator chart, want the same three calculations along the rhumb line instead, with the same magnetic-variation handling and the same named failures. Each job should still default to the geodesic, so existing callers and outputs stay as they are. A rhumb course should read 0 to 360, like every other course in the reports. A rhumb line that touches a pole, or would run on through one, should fail clearly and never return a bogus position.

Today SolveInverse validates both points, computes the variation at each end, handles identical positions, and otherwise calls TWPRec's Inverse for forward azimuth, back azimuth and distance. It then turns those into magnetic bearings. SolveDirect validates its input and turns a magnetic azimuth into a true one. If the origin has no variation it fails rather than guess. It then reaches the position with Reached, or returns the origin for a zero distance. SolveBetween works the same way on the geodesic. None of the job structs says which line to follow, so rhumb lines simply cannot be asked for here. The failure enum already has RhumbThroughPole, and a Geodesic/Rhumb enum already sits in the header next to the waypoint spacing code. That suggests rhumb lines are handled elsewhere but never reached these solvers.

I mean to move LinePath into the calculation header, so both places share one enum, and add a path field to InverseJob, DirectJob and BetweenJob that defaults to Geodesic. I will also add explicit SolveRhumbInverse, SolveRhumbDirect and SolveRhumbBetween, which ignore the field. I could copy SolveInverse and SolveDirect into rhumb twins, but then the validation, variation and magnetic-bearing logic would live in two places and drift apart. So I'll move the bodies into InverseAlong and DirectAlong, which take a path. Only the line solving differs, and it goes in a helper called LineBetween for Inverse and a RhumbPosition branch for Direct. Between keeps its geodesic body, since that works on the TWPRec line. For a rhumb path it hands off to a separate SolveRhumbBetween, which is short because a rhumb line has one course.

For the maths I'll use GeographicLib's Rhumb on WGS-84 with the exact flag set, held in a function-local static so it is built once. Its Inverse returns azimuths in -180..180. A Course360 helper will fold them into 0 up to but not including 360. It has to cover two cases: a tiny negative value that rounds up to exactly 360, and a -0 result. The back azimuth is the course plus 180, folded the same way. I should check that this matches the direction convention of TWPRec's back azimuth, so the two paths report alike.

Poles need care. A point with |lat| exactly 90 has no rhumb course, so LineBetween and the public RhumbPosition fail with RhumbThroughPole there. A Direct run can also spiral into a pole. There GeographicLib gives a non-finite longitude or a latitude at ±90, so any non-finite result or |lat2| ≥ 90 also becomes RhumbThroughPole. The failure's comment should now say "would go on through" as well as "starts or ends". Identical positions keep their current behaviour: azimuths fail with IdenticalPositions and the distance is zero. In rhumb Between, a zero distance returns the origin, and any other distance fails. A zero Direct distance still returns the origin without needing an azimuth. The BeforeOrigin and BeyondDestination remarks compare distM with the rhumb lineM.

I'll add LinePathName, which returns "rhumb" or "geodesic", for output. Whatever used LinePath from the waypoint header probably needs the new include. The build also has to link GeographicLib for this file, which still needs a look.

Tests should pin down several things. A default job gives exactly the old geodesic results. A due-east rhumb inverse gives a course of 90 and a back azimuth of 270. A rhumb Direct followed by a rhumb Inverse comes back to the same course and distance. Courses stay within 0..360, with no -0 and never 360. Endpoints at ±90 give RhumbThroughPole, and so does a long northward Direct that passes the pole. A magnetic azimuth at a place with no variation still fails on the rhumb path. Rhumb Between gives the right remark on each side of the segment.